The settings store is the part of the game that keeps values like sound, mode, player name and best-list entries in the per-user INI file. Its class, its value-definition struct and its kind enumeration carry unclear, prefixed names, and the enumeration values are spelled skFlag, skNumber and skText. Its header also has a vague name. Newcomers cannot tell from these names what the code does. The store's behaviour should stay exactly as it is. Only the names should become plain and descriptive, so that callers and tests read naturally and say what they use.

Today the store's tests include "Settings.h" and build a TLMDIniCtrl for every case. The round-trip test walks SettingsTable as TSettingDef entries and switches on TSettingKind::skFlag, skNumber and skText. The test fixture is called SettingsStore, and every TEST_F in the test files uses that name. The code works. The problem is that "TLMDIniCtrl" says nothing about a per-user INI store, and the T and sk prefixes add nothing now that the kind is a scoped enum.

I'll rename the class to SettingsStore, the struct to SettingDef and the enum to SettingKind with values Flag, Number and Text. The header becomes SettingsStore.h to match what it holds. The sd constants, SettingsTable, SettingsSection, ParseNumber, ESettingsError and SetSettingsNoticeHook keep their names. Nothing about file location, parsing, locking or the German error texts changes. This is purely a naming pass.

The class's new name collides with the fixture. TEST_F derives a test class from the fixture named in its first argument. If a fixture and the store were both called SettingsStore in reach of the same tests, then "SettingsStore ini;" inside a test body would name the fixture, not the store. So the fixture has to move aside, and I'll call it SettingsStoreTest. That means SettingsFixture.h changes too, and so does every TEST_F in all three test files: the basic store tests, the damaged-file tests and the random-damage test.

I considered a second way that the code itself suggests: keep TLMDIniCtrl as an alias of the new class, or keep Settings.h as a forwarding header, so callers could move over slowly. I'd rather not. Two names for one type would live on indefinitely, and the fixture clash still forces the fixture rename anyway. A single clean rename in one go is easier to review and leaves nothing stale behind.

A few small things to watch. Include lines should stay in sorted order, so "SettingsStore.h" moves below "SettingsFixture.h". Lambdas and range loops that spell out the type also need the new name: the ErrorOf lambda that builds a temporary store, the loop over const pointers in the two-stores test, and the store built in the forked child. The round-trip switch must still cover all three enum values, so that no kind is left out. The game code outside the tests that uses the old names needs the same edits. The build lists probably name the old header and need a look as well.

For tests, I don't add new assertions. The point is that every existing test, unchanged apart from the names, still passes against the renamed store. They already pin the table defaults, encodings, the exact error texts for failing folders and files, the damaged-file notice, and concurrent writers. If any of them starts to differ, the rename has changed behaviour and is wrong. The round-trip test over SettingsTable is the one that exercises the renamed enum values directly.